The run's pages' pictures are written straight into the named pictures folder, so a failed or killed run leaves a half-filled folder that looks like a finished one, and pictures from an earlier, longer job stay mixed in with the new pages. The folder is not checked against the output or the input either: it can be one of them, sit inside one, or contain one. I want the folder to hold exactly this job's pictures after success and stay untouched after failure. I also want a clash reported as a usage error before any page is rendered.

Today this file has two pieces. OutputFile writes the MELV stream into a temporary beside the final name and renames it into place. It refuses a final name that is a folder or the same inode as the input, and it has a fast path that moves the spooler's job file in when both are on one file system. OutputFolder just runs create_directories on the pictures path and remembers to rmdir it if it did not exist before. Pictures then go directly under the final name. That is the cause of the trouble: a failure partway leaves some new page-N.png files, possibly beside stale higher-numbered ones from an earlier run, and nothing marks the folder as incomplete.

The MELV side no longer needs its own writer. The tools' shared tool::OutputFile already writes through a temporary. It also handles devices, FIFOs and the standard output by writing into them rather than replacing them. So I drop OutputFile here, along with its Descriptor, CreateBeside and SyncFolder helpers, and alias OutputWrite to tool::WriteCall. The header and the callers must move to the shared writer. The callers of OutputFolder need updating too.

For the pictures I give the folder the same whole-or-nothing treatment as a file. PicturesFolder::create makes a fresh folder beside the final one with tool::temporary_beside and mkdir. It retries only on EEXIST, up to kNameTries. It creates the missing parents first and records each ancestor that did not exist, so the destructor can rmdir them innermost first if the run does not place the folder. It opens the temporary folder and takes a non-blocking exclusive flock on it while the run lives, probably so a later cleanup can tell a live run's temporary from a killed one's. place() renames the temporary in when nothing is at the final name. When something is, it uses renameat2 with RENAME_EXCHANGE so the name never goes missing, then removes what is now the old folder under the temporary name. Where the exchange is unavailable, it moves the old folder aside, renames the new one in and deletes the aside copy. On failure it records errno and then tries to rename the aside copy back. I could instead empty the existing folder and write into it, but that leaves the same cut state on failure.

Replacing a whole folder is only acceptable if the folder is ours to replace. So create refuses a final path that exists but is not a directory (ENOTDIR), checked with lstat so a link is not followed. It also refuses a folder holding anything other than regular, non-link files named page-N.png, with "it holds more than the pictures of an earlier job". An empty existing folder passes, and a directory listing error counts as refusal.

PicturesConflict runs before rendering. It resolves each path with weakly_canonical so that links and relative names compare fairly, falling back to the lexically normal absolute path on error. It then compares components to say whether the folder is the output or input, lies inside it or holds it. "-" and empty names are skipped. It also walks the absolute pictures path component by component with stat and reports "is a file" or "lies inside the file …" when a non-directory sits at or on the way to the name. The messages start "the pictures folder P ".

Tests should pin down several things: each conflict wording, including a link that leads to the output, and a refusal of a folder holding a foreign file or a symlink. After a successful run over an earlier job with more pages, the folder should hold only the new pages. After a failed run, it should still hold the earlier pictures untouched, with no temporary left beside it, and any parent folders the run made should be gone.